A statement such as T.FORMAT=カンマ, a column letter followed by FORMAT, should format the whole column. Today it does not behave that way reliably. Cells already in the column, and cells written to it by later statements on the same line (T2=1234, a formula in T3, T4 after its font is set), should all come out as if each had been given that format itself. Other statements on column letters, such as C.WIDTH=10, should keep working on the column's first cell. This matters because column formatting is a common request and the output has to match what was asked.

Right now `working_target` turns a column-letter target into the first cell only, {0, col, 0, col}, and sets a `column_target` flag. The flag travels in `StatementContext` next to `rect`. So every applier sees a one-cell rectangle. Any whole-column behaviour depends on each applier noticing the flag and widening the range itself. Probably only the FORMAT path looks at it, and the result does not match what users expect for cells in the column.

The plainer model is to let the rectangle say what the statement works on. For FORMAT with a column target, the rectangle runs from row 0 to `model::kLastRow` in that column. Every other code keeps the first-cell rectangle. I do the swap-normalising afterwards, as now. The function becomes `working_rectangle` and returns a bare `XLS_RECT`, so `column_target` can leave `StatementContext`. I prefer this to keeping the flag and teaching more appliers about it. One rectangle passed to `prepare_cells` and to the applier means they cannot disagree about the range.

Several places need a look. Whatever read `ctx.column_target` has to stop doing so and just use `rect`. `prepare_cells` now gets a rectangle as tall as the sheet. I need to check that it does not create a cell for every row, and that it treats the whole column as a span that later writes pick up. The FORMAT applier needs the same check on how it walks the rectangle, so a full-height range stays cheap. Row targets and explicit ranges are unchanged. CSV/TSV still skip `prepare_cells`.

The test should pin down the case in one statement line. T.FORMAT=カンマ comes first. Then a plain number in T2, a formula in T3, T4 with its font size set before its value, and T5 given the same format explicitly. T2 through T5 should all show the comma format, and T4 should keep its size 14. T6, holding text, should show what it holds. I also want a check that a column-letter WIDTH still applies only to that column, as before.